The test helper that describes one file in a manifest is called `FileSpec`. The name does not say what the value is: the client's announcement of a file, with id, kind, uuid, name, size and sha256, as sent to the receiver. The tests read poorly as a result, and a reader has to look up the definition to see which side of the protocol it models. The tests should use a name that says this directly, and they should behave exactly as they do now.

Today `FileSpec` is used everywhere the receiver tests build a manifest. `file_json` and `manifest_json` turn one or many of them into the request body. `announce` in the Upload fixture posts one. `file_done`, `meta_json`, `manifest_event` and `file_done_event` build the events we expect back from its fields. Many tests default-construct it, and the default seems to stand for the "v1" file, since `put_at("v1", ...)` follows `manifest({FileSpec{}})`. The struct is really one manifest entry as the client announces it, so I'm renaming it `AnnouncedFile`. The definition probably sits in the shared testing header and still needs a look.

I could add the new name as an alias and leave `FileSpec` in place. That would leave two names for one thing, and the old one would keep spreading. Since only the test support code uses the type, a full rename is cheap. It touches the upload, lifecycle, HTTP/2 and protocol-case tests and the helpers that build manifests and expected events.

The fields and their order stay as they are, so designated initializers such as `.size = ..., .sha256 = ...` and `.id = ..., .file_uuid = ..., .size = ...` keep compiling. That matters because C++ requires designators in declaration order. Copying a value and changing its id, as `lacking` does, keeps working too. Nothing about the wire format or the expected events changes, so no new test is needed. The existing suites should build and pass unchanged, and that is what shows the rename changed nothing.